Today the BLAS and LAPACK tables fill themselves lazily on their first use: a kernel's first call to blas() or lapack() runs a loader that takes the interpreter lock and imports SciPy. A kernel can run on a pool thread, and a pool thread must never be the one that imports SciPy. The tables should be filled while a solver that needs them is being built, with the interpreter lock held. Kernels should only read the tables. A read of an empty table should stop with a clear message and load nothing.

Right now blas() and lapack() read the atomic cell. If the cell is empty, they fetch an installed TableLoader and call it. The Python side installs lazy_loader, which does PyGILState_Ensure and then imports scipy.linalg.cython_blas or cython_lapack. Because of this, the first kernel to touch a table can end up importing SciPy from whatever thread it runs on, including a pool thread. That is the thing to remove.

I'll drop the loader entirely: TableLoader, install_blas_loader, install_lapack_loader and the <string> include the typedef needed. The getter shrinks to an acquire load plus a check. On an empty cell it stops with "BLAS table not loaded: it is filled when a solver that needs it is built, before any kernel runs", and the same text with LAPACK for the other table. I could instead keep the lazy path and only guard it against pool threads. That still leaves the import inside a kernel, and the thread can't be trusted to decide. Moving the import to solver construction puts it where the interpreter lock is already held and where a failure can surface as a Python exception. On the Python side, load_blas_table_now and load_lapack_table_now stay. I'll tidy them into a member-pointer template, and a uses_tables(ConeKind) predicate (PSDTriangle) decides which builds fill the tables.

publish keeps its first-wins rule. The header comments need to say who fills the tables and when. Any cone kind that reaches BLAS outside uses_tables would now stop, so that predicate needs a look. The test should pin down four things: an empty table stops with the exact text, the read leaves the table empty, publishing LAPACK doesn't fill BLAS, and first-wins still holds.